Several source files, including this benchmark file, are not laid out the way the project's formatter would lay them out: some lines are too long and some braced lists are packed unevenly. Running the formatter over the tree should change nothing, so that real edits stand out in review.

In this benchmark, the loop body of DragTickerDockedWithTheChartBrowserClosed assigns a TickerStep from a DragTicker call. That call passes a QPointF built from two settings lookups, ChartLeft and ChartTop, and the argument list continues on an aligned second line that still runs long. The formatter wants the break right after the equals sign, with the whole call indented on the next lines. The same issue shows up elsewhere: in Ticker's controls, the view table, the skin loops and dragStep, and in the test tables and assertions. The cleanest fix is to take the formatter's output as it is. Hand-tuning each spot would only drift again.

The change is purely whitespace and line breaks. The arguments and their order stay the same, as do the settings written back afterwards. Nothing new needs a test. The existing DragTicker and settings tests and this benchmark should build and behave exactly as before, and a second formatter pass should produce no further changes.